When an SSH server drops the connection before the channel is open, the session does not say so at once. The user sees no clear reason until the open time-out runs out, which may be long. A failure like this should be reported right away, with a message naming the step at which the server closed: before it identified itself, during the key exchange, or during the login.

A connection that the server closes early should fail at once with a text tied to its phase. Today the user waits out the open time-out and learns nothing about which step failed. To pin this down I am adding a table-driven test to the SshSess_MT fixture. It uses the script server's new ability to close either before sending its identification line, or once the client's message of a given number arrives. The rows cover closing first (0), after KEXINIT (20), after KEXDH_INIT (30) and after the password (50). The expected texts are "before it identified itself", "during the key exchange" for both key-exchange rows, and "during the login".

Each row runs with a 60000 ms open time-out and must finish in under 30000 ms. That shows the failure comes from the closed socket, not from the timer. Each row also checks that the command never ran. Between rows I reset the host-key answer queue, the manager and the server so each attempt starts clean. The session code probably still needs to track its phase and map an EOF in each phase to these texts.